File names are written out in their raw bytes, even when names come in a different charset than the display shows (on Windows, the ANSI code page versus the console's). Names with non-ASCII characters then appear garbled. They should appear in the display's charset, in both normal output and error messages.

Today out_name hands the name's bytes straight to out_raw when output is not a terminal. On a terminal it passes each byte through shown_name_byte so that an ESC or CR is shown rather than acted on. err_message_with_name fills the hole in the format the same way, byte by byte from the NUL-terminated name. Neither path converts the charset. So when names and display use different charsets, the bytes are read in the wrong one. The converter is set up elsewhere and exposed as display_name(name, n), which returns the name in the display's charset, or unchanged when no conversion is set up.

I convert first, then do everything else on the converted string. The terminal path still runs shown_name_byte on every byte, so control characters are still caught after conversion. Files and pipes get the converted string through out_raw. I considered converting inside out_raw instead, but that would touch non-name text too. Tests should check that names are converted, that bytes the display cannot show become '?', and that control bytes are still neutralised on a terminal.